The clipboard code keeps its own private helpers for percent-decoding file URIs, percent-encoding paths into a URI list, and turning a string cell into UTF-8 bytes. The project already has shared facilities for URL escaping and for UTF-8 text, so this duplicates them and can drift from how the rest of the system escapes URLs. The clipboard should use the shared behaviour instead. Reading a `text/uri-list` must still give the same local paths, copied files must still produce valid `file://` lines, and copying a string must still offer UTF-8 text.

Right now `uri_path` checks for the file prefix and finds the first slash after the optional host. It then walks the rest of the line by index, using `hex_value` to turn `%XY` into a byte when both digits are valid and copying every other character as is. `uri_list_of` does the reverse for each `file::LocalPath`. It keeps bytes that pass `is_uri_char` (ASCII letters and digits, plus `/ - . _ ~`) and writes every other byte as `%` and two uppercase hex digits. `write` sends `utf8_of(value)` for a string. That helper sizes a buffer at four bytes per character and trims it to what `string::write_utf8` reports. All three are small local copies of things the project already offers through `core/url.h` and the UTF-8 text helper in `kernel/unicode.h`.

For decoding, I'll walk the line with byte pointers from the slash to the end. At each byte I call `url::decode_escape(p, end, &byte)`. When it reports a valid escape, it fills in the decoded byte and I skip the two hex digits. Otherwise the raw byte goes through unchanged. This keeps the old rule that a malformed or cut-off escape, such as a trailing `%` or `%4`, stays literal. I still need to confirm that `decode_escape` checks both digits against `end` the same way the old `i + 2 < line.size()` test did, so it never reads past the string.

For encoding, the obvious move is to hand every byte to `url::encode_byte` with `ENCODE_COMPONENT`. But a component encoder almost certainly escapes `/`, which would turn every path separator into `%2F` and break the list for other programs. So I keep `/` literal myself and pass only the other bytes to the component encoder. I write into a three-byte buffer and append as many bytes as it returns. The set of bytes left unescaped may now differ a little from `is_uri_char`, since the component set probably leaves a few more punctuation marks alone. That should still be valid URI text, but I want to check that set and that the hex digits it writes are still uppercase.

For text, `utf8::text(value)` replaces `utf8_of`. It probably does the same `write_utf8` conversion. I should confirm it handles characters outside ASCII and empty strings the same way. Once these three call sites move over, `hex_value`, `is_uri_char` and `utf8_of` have no users left, so they go. I should also check that nothing else in the file used them.

Tests should pin down several things. A path with spaces, a literal `%`, and non-ASCII bytes should survive a full round trip through `uri_list_of` and `uri_path` unchanged. Slashes should stay literal in the written list. `file://host/path` should still give `/path`, and lines that are not file URIs should still give an empty path. A bad escape at the end of a line, like `%` or `%G1`, should be kept as literal text. Finally, copying a string with multibyte characters should write the exact UTF-8 bytes.